Several screen test files each carry their own copies of the same small helpers. There is a local alias for a list of trace words, a filter that keeps only the sound words of a trace, and a nested loop that checks every grid line pixel by pixel. The new-game tests repeat what the turn and cell-drawing tests already do. I want these duplicates gone so each check lives once in the shared screen-test support and reads the same everywhere. The new-game tests should keep checking exactly what they check now.

Today the new-game test file declares its own `Words` alias and a local `Sounds` function in its anonymous namespace. `Sounds` copies every trace word starting with "sound:" into a new list. `ExpectFreshBoardWithOpeningBalls` walks every multiple of `CellSize` below 360. For each position along the line it asserts with `ASSERT_EQ` that both the vertical and horizontal grid pixels equal `GridColor`. The turn tests carry the same alias and the same sound filter, and the cell-drawing tests carry the same grid loop. So a fix to any one of these has to be made twice, and the copies can drift apart.

The shared screen-test support is being given these helpers once. It gets `Words`, `SoundsOf`, `Concat`, `Grows` and a `GridIntact` check that returns a gtest `AssertionResult`. Once that exists, the local copies here become redundant. If `Words` is declared both in the shared header and again inside this file's anonymous namespace, unqualified uses would likely be ambiguous, so the local alias has to go, not just stay unused. The same goes for `Sounds` versus `SoundsOf`. I need to confirm the shared header actually declares `Words` and `SoundsOf` where this file can see them, probably through the screen test header it already includes.

I could keep the nested loop inline and only drop the sound filter. But then the grid check would still be copied across files, and that duplication is the point of this cleanup. Returning an `AssertionResult` and wrapping it in `EXPECT_TRUE` also gives a message naming which line broke and where. The helper stops at the first broken pixel, just as `ASSERT_EQ` did, so the failure output does not explode either way. One difference: `ASSERT_EQ` returned from the helper method, while `EXPECT_TRUE` lets the remaining checks in `ExpectFreshBoardWithOpeningBalls` keep running after a grid failure. That is acceptable, arguably better, because the score, caption and selection checks are independent of the grid.

The rest of the file stays as it is. `Count` keeps working on `Words`, now the shared alias. The three call sites switch from `Sounds` to `SoundsOf`: the silent start-up check, the click-only check for the button during a game, and the line4/clear check for opening lines. `QuietOpening` and the test bodies otherwise remain unchanged. Other pieces move to the shared support too: `FittingKind`, the frame capture via the delay listener, and the switch from the filming platform to the recording platform. I should make sure nothing in this file depends on `Frames()` or `Recorder()`. From what I can see it only uses `Trace()`, `State()`, `MainWindow()` and `PlayArea()`.

No new test is needed, since this is a refactor. The existing new-game tests are the pin: start-up yields no sound words, the new-game button yields exactly "sound:click", and opening balls that complete a line yield "sound:line4" then "sound:clear". The fresh board keeps every grid line in `GridColor`. If they all still pass after the helpers move, the shared versions behave like the local ones did.